The command-line verbs each choose for themselves which player opens a recording, and two of them already do it in slightly different ways. Probe, frame and trim should agree with the batch verb on which player handles a file, on the name reported for it, and on the error given when nothing can open it, so the two cannot drift apart as players change.

In this file, openInProgramsPlayer asks a throwaway VideoPlayer whether it can open the file. If so, it uses a VideoPlayer and names it "video". If not, it falls back to an AudioPlayer named "audio" and fails with "no player handles this kind of file" when that cannot open it either. The batch verb's file has its own copy with the same name. That copy makes the same video-or-audio choice but calls canOpen again on whichever player it picked, and it does not report a name. Either copy returns nullptr and passes the player's error through when open fails. The two behave almost the same today, but nothing keeps them that way. I want one definition in a shared cli header and both files calling it.

The only real difference is that probe needs the player name. So the shared function takes the file and the error string, plus an optional pointer for the name. Probe passes a pointer. The batch call sites can probably stay as openInProgramsPlayer (file, error) if the pointer defaults to null, though I still need to check every caller. I'll keep the batch version's order: choose the player, then check canOpen, then open. The "no player" message stays as it is.

This file no longer needs AudioPlayer. It keeps the VideoPlayer include, which frame probably still uses. A test should check three things: probe still reports "video" or "audio" correctly, an unsupported file gives the same message from probe and the batch verb, and an open failure still shows the player's own error.